The All Polls window lets a user print or preview a poll, but there is no way to export polls to a file or to consolidate polls from it. Users need both actions there, so they can hand poll data to other programs and merge polls of one type over ranges they choose.

Today TfrmAllPolls only has print and preview buttons next to the zero-skip box, with DoAReport behind them. I want two more buttons in the same top row, Export and Consolidate. Each gets a click handler on the form, matching the style of btnPrintClick and BtnPreviewClick. Export works on the selected polls, and falls back to the current poll when fewer than two are selected. It asks for a target file, probably through PollExportFile, and writes through AllPollsExport. Consolidate takes the current poll's type and ranges the user gives, then runs a private Consolidate(pollId) helper. Afterwards the helper probably needs Reload to keep the current poll in place.

The exports append to a file that other programs read, so a comma inside a text field must no longer shift the later fields. Fields holding a comma, a quote or a line break get quoted. Empty fields stay empty. The existing export test should expect "Cola, large" quoted. The button object names btnExport and btnCons should stay stable for lookups.